Several windows each carry their own copy of the same small pieces: named text colours (dark red, dark green, blue and others) and a helper that creates a label and fits it to its designed box. The copies have drifted. One window wraps and grows its boxes, another only widens them, another just places the label as given, and the colour values are declared again in each file. I want one shared set of window colours and one shared way of placing labels, used by this setup form too. Captions must still never be cut off, and the colours must look the same as today.

Right now this form's buildControls lays out its notes and captions from a table of LabelPlace entries, each with an index, caption, twips box and an optional colour. For each entry it creates a QLabel on Frame1, applies the colour if it is valid, and hands the label to a file-local PlaceLabel. That helper decides to wrap when the box height is at least two font lines minus two pixels, and aligns the text left and top. A wrapping label grows taller to heightForWidth. A single-line label grows wider to the caption's horizontal advance plus two, and taller to at least one line. The colours come from three file-local constants: kDarkRed (128,0,0), kBlue (0,0,192) and kDarkGreen (0,128,0). kDarkGreen is also used for the Label2 heading.

The other windows solve the same problem separately. The calculator map has its own PlaceLabel, which only widens a box to the size hint, and its own Red, DarkGreen, Blue and Black. The announcer has a MakeLabel that sets the geometry unchanged and forces plain text. Modify writes raw QColor values inline. Nothing is wrong in any single window, but there are several separate definitions of "dark green" and slightly different ways of placing a label. A fix to the caption fitting in one window would silently miss the others.

So I will use the shared label-placement helper in window_common, LabelAt, which takes a room mode. This form wants the wrap-or-grow behaviour it already has, which is the Fitted mode. The map uses Widened, and the announcer uses the default plain placement. Colours come from the shared window_colours palette: DarkRed, DarkGreen, and DeepBlue for the old kBlue. The calculator's Blue was pure (0,0,255) while this form's was (0,0,192), so they cannot share one name. I need to confirm that DeepBlue is probably (0,0,192) and that DarkRed and DarkGreen match the old values exactly, or the form's look shifts. I am keeping the LabelPlace table, which still reads well here. Only the local PlaceLabel and the colour constants go away, and the comment about captions never being cut off moves to the loop.

One subtle point is order. Today the colour is set before the label is measured. With LabelAt the label is placed first and coloured afterwards. That is harmless as long as SetTextColour only touches the palette and not the font, which I should check. Another point is text format: a bare QLabel auto-detects rich text. I need to check whether LabelAt forces plain text as the announcer's helper did. None of these captions contain markup, so either way they should render the same. The Fitted logic has to keep the same threshold for wrapping, the same left-top alignment, and grow-only sizing, so a box that is already large enough keeps its designed size.

Beyond this file, the map and the announcer switch to the same helper and palette, and Modify to the palette, as sketched in the changes that travel with this one. Every window then picks up the include of window_colours.h, and all but Modify also label_place.h.

A test should pin down that a Fitted label whose box is two lines tall wraps and never ends up shorter than its designed box or its heightForWidth. A single-line box too narrow for its caption should widen to at least the caption's advance, and a roomy box should keep its size. The palette entries used here should equal their old RGB values. Widened map labels with zero width should take their caption's width.